An update file that is still being downloaded or written can be accepted as complete today. The reader stops once it has the size taken at open. If the file grew afterwards, or bytes were rewritten in place, the read still passes. A download cut off at a message boundary then looks like a whole, valid update. The read should refuse any file that changed while it was read. It should tell the person the file is still being written, which is a different thing from a read error.

Right now `UpdateFile::Read` loops `::read` until it has `len` bytes. A zero return, meaning the file shrank, is reported as `CannotRead` with an empty `SystemError`, and `ProblemText` turns that empty error into the "became shorter" message. Growth is never noticed, and neither is a rewrite that keeps the size. To fix this I store `st_mtim` at `Open`. After a whole read, meaning `len == size`, I try to read one more byte, then `fstat` again and compare size and mtime. I ask for the extra byte even when the size looks the same, because a network file system may still report the old size. A file under /proc or /sys reports size 0 yet gives bytes, so that case gets `NotRegular` with its own `Kind`, not `Changed`. For the "still being written" case I add a separate `Changed` problem instead of reusing `CannotRead` with an empty `SystemError`. That way `CannotRead` always carries a system reason, and its text becomes a single message. The EINTR retry moves into `readSome` so the extra-byte probe can share it.

`Read` now also allows a prefix read: `len` below `Size()` skips the change check. It rejects a negative `len` and a `len` beyond the size. `CaricaBuffer` and `CalcSize` can then go through `UpdateFile` instead of `fopen`, which refuses a FIFO or device rather than blocking on it. Tests should cover: growth after open, a same-size rewrite with a new mtime, shrinkage, the /proc-style case, and a prefix read that leaves the file unchecked.